The shared test helper for the wet-bus tests is named after a development phase ("second half") and not after what it does. That phase label tells a reader nothing about the processor rig, the sine generator or the amplitude measurement it provides. Test files include it and call its helpers through that label. The helper header and its namespace should be renamed so the name describes the wet-bus test rig. Every test that uses them should follow the new name. Test behaviour must not change.

At the moment the wet-bus stage tests, the equaliser, output-stage, delay, master DSP and space engine tests all include WetBusTestSupport.h. They reach its helpers through the secondhalf namespace: ProcessorRig, sine, amplitudeAt and pi. In this file, wetOnly takes a secondhalf::ProcessorRig. Each test builds its own rig at 48000 Hz with some block size. DisabledStagesLeaveTheWetBusUntouched also takes its input from secondhalf::sine. The namespace name refers to a phase of the work, not to the thing the helpers model, and that is the whole complaint.

I'm going with a straight rename. The header becomes WetBusRig.h and the namespace becomes wetbus. Every call site changes mechanically, and the arguments stay exactly as they are. I'm not adding a namespace alias or a forwarding header that keeps the old name alive. Either one would leave two spellings in use, and the label would creep back into new tests. The price is that every user has to be updated at the same time. That covers this file's include, the wetOnly signature and each ProcessorRig construction. In other files it covers the sine and amplitudeAt calls, the pi used in the meter test, and the using-declaration in the space engine tests. I probably also need to check the build setup for any reference to the old header name, and grep for leftover secondhalf uses, because a missed file simply won't compile.

Nothing about the behaviour should move. Tempo-synced delay offsets, the 1.4 x dry-send expectations, the extreme-settings render and the equaliser gains all keep their numbers. No new test is needed. The existing suite compiling and passing unchanged is exactly what confirms the rename is complete and did not alter any helper.